Each measured sample is announced to observers as several separate notifications: the new list row, the spreadsheet row, a "repaint the value display" call and the quality-control sample. The large value display then works backwards, parsing the dot area out of the list row's text and taking the process colour from the current density parameters, which may already differ from the sample it shows. Observers should instead receive one notification per sample that carries everything about it: its row, number, values, spectrum and chart patch. Observers that only want one part should keep working unchanged.

Today `MeasureSample` has `evaluateSample` build and return a `MeasurementRow`, inserts it at the top of the list and sends `rowAdded`. After the optional spot-colour teach it reads the top row back and sends `spreadsheetRow`. It then advances the chart and sends `valueAreaChanged` and `qualityControlSample` as separate `notify` calls. Observers run on the measuring thread, and the views are reached through a bridge to the user-interface thread, so each of those calls arrives on its own. When the value display repaints it has only the row text. It strips the first three characters of the dot-area column and parses the rest, and it takes the process colour and the spot calibration from the shared record at paint time, not from the moment of measurement.

The cause is that `MeasuredSample` is too thin and is only given to quality control and the chart. I want it to be the complete record of one measurement. That means adding the running number, the spectrum graph, the chart patch it filled, and whether a process or spot solid was known. It then goes out in a single event. The new hook's default implementation hands the sample on to the four narrow hooks, so existing observers keep working. An observer that overrides the whole event gets none of the parts, which avoids double handling. I considered keeping the four notifications and widening only `qualityControlSample`. That leaves the ordering and snapshot problem in place, and the value display would still need the row from a different call.

`evaluateSample` writes straight into `sample.row` and stores `sample.number` from `rowCounter`, so the row number and the event's number cannot diverge. The graph is copied from `record.sample` into the event, so each event keeps its own spectrum even after the next measurement overwrites the shared one. `advanceChart` has to return the patch it filled, or -1. `graphChanged` is still sent as soon as the spectrum arrives, so a later failed fetch still updates the graph but produces no sample event. The value display takes a `MeasuredSample*` and formats the dot area from the number with one decimal and width three. It shows "--" when no solid is known, so no text parsing is needed. The observer header now only needs the new sample header.

There are several edge cases. A tint measured before any solid exists must report no solid known, and its row must still read "-  -". A failed measurement must send nothing. In a chart run, the measurement past the last patch must report -1. Outside a chart run, every sample reports -1.

The test should pin down three things. First, an observer taking only the whole event receives exactly one per successful measurement and no narrow-hook calls. Second, each event's row equals the matching list row, counting from the bottom since new rows go on top, and its number counts up from 0. Third, the numbers agree with the row text. Lab and XYZ should match `formatFixed` with 2 decimals and width 3, and the four densities with 3 decimals. The graph should have `kSpectrumPoints` points.

For the unsolid magenta tint, the test should check that `solidKnown` is false and the column shows "-  -". For the tint after the solid, it should check that the column equals "M  " plus the formatted dot area, the area is above 30, and the spectrum equals the record's current one and differs from the paper sample's. In the existing chart test, the evaluated samples should carry 133, 134 and then -1.